When the game stops following the music and then follows it again, the music clock does not start over cleanly. Whatever the sound server said about the previous stream can leak into the new one. That includes a latency figure it already answered, a wait for an answer that never came, or a report that arrives while the new stream is still filling. The result is a picture that runs early or late against the new music.

A restart should be a fresh stream. If the server is expected to answer, the origin should wait for its new answer and then use that figure. If not, the origin should come from the counted latency alone.

The clock's state now lives in one Counter, written on the audio thread and, under the audio lock, by the main thread. It is a loose set of flags and counters: any, starting, learning, waited_for_server, queue_ms, the anchor window and so on. How far the server's answer has been taken in is spread over several of these plus whatever holds the reported figure. Probably not all of it is cleared between StopFollowingMusic and FollowMusic. So a second stream can find the old figure already in place and give out an origin at once. Or it can inherit a half-finished wait on the server.

I could clear the stray fields one by one on restart, but that keeps the same fragility: every new flag is another chance to forget one. Instead I'll describe progress as two explicit stages. QueueStage covers how far the queue ahead of the device is learnt. MusicStage covers whether the music is silent, waiting for the server, heard from the counted queue, or heard by the server's figure. The whole count, server figure included, is then reset as one on FollowMusic. The MusicOrigin comment in the header needs to say that, when ExpectOutputLatency was called, the origin waits for the server's first answer or for long enough. The audiospec include also moves to base/.

The test should drive four restarts in one fixture loop, each under SCOPED_TRACE. The first stream either got answers of 300 ms or got none while still waiting. The second stream either expects the server again or does not. A report of 450 ms arrives while the new stream is still filling and must be ignored. After the first paced buffer, MusicOrigin must be false exactly when a new answer is expected. After one more paced buffer, the origin must be 2046 + ahead − kBufferMs within 1.5 ms. Here ahead is MusicLatencyMs(kRate) without a server and kBufferMs + 100 with the new 100 ms answer. Since cases carry answer lists, the test needs <vector>.